The preset test "BadChoicesChangeNothing" has a case for a printer that is still listed in the printer profile combo but whose saved file is gone. Now that the dialog rebuilds that combo whenever the catalog's printers change, deleting the printer through the catalog probably drops it from the combo first. The test should again exercise a listed printer whose file has vanished.

Today the case calls PrintProfileCatalog::DeletePrinter("Plain") and only afterwards looks up "Plain" with findText to build the combo value. Because the dialog now listens to PrintersChanged and calls rebuildPrinterProfileCombo, that deletion probably removes the entry before findText runs. findText would then return -1 and the value set would not be Plain's key. The combo's keys are also catalog ids, which change whenever the index is rebuilt. So the "Profile not found." check would no longer be testing the stale-file path it describes.

My fix is to make the file disappear without telling the catalog. I read Plain's key from the combo's item data using FromQString, which replaces the toUtf8 chain. I then resolve it with FindPrinter(std::stoul(...)) and assert that the entry exists. Next I remove its profileFile from disk with std::filesystem::remove and assert that the removal succeeds. Only then do I set the combo to that key. The entry stays listed and its id stays valid, while its file is missing. The rest of the case stays as it is: clear the status bar, invoke onPrinterProfileComboSlot, and expect "Profile not found." This needs the filesystem and Panelkit/QtString.h includes.